In arc-consistency propagation, a small arc's support check rebuilds the other variable's live set by scanning that variable's whole live prefix. The propagation loop works around this by caching one such word and invalidating it by hand, which is fragile. Reading the live set of a small variable should cost one word read, with no cache in the loop, and the result must stay the same.

Today propagateT keeps a local cache, wordOf and word, holding the live word of the last small variable revised against. It refreshes the cache when the target variable differs, drops it after a non-binary revision, and drops it when the cached variable is itself revised and changes. Each miss still costs a loop over w's sizeDom records. The bookkeeping is easy to get wrong: any domain change the loop does not see could leave a stale word. The other file change makes Variable maintain liveBits through every prefix change, and liveWord becomes a read of that field, checked by an assert. reviseSmall now computes the word itself from w.

So I can drop the cache and call reviseSmall with the scope variable directly. There is nothing left to invalidate. The risk moves into Variable: every path that alters the prefix must update liveBits, including setSize, permute across the end of the prefix, onlyInfoVal, backtracking and reinit. A randomized test should compare liveBits with a recomputed prefix word after each kind of change. That includes a variable with more than 64 values, whose high indices get no bit.